Copying a selection from the view places Vellum's own format and plain text on the clipboard, but never RTF. The RTF auto-copy option is accepted and then does nothing. Word processors and mail clients therefore lose all formatting when users paste. Copy should also offer the selection as Rich Text Format.

Today the copy-format table has only three rows: Rvf, Text and Picture. A FIXME notes that the "Rich Text Format" row is held back until the RTF writer exists, so rvoAutoCopyRTF sets a bit that no row reads. The writer is now available, so I will add the row for the text/rtf and application/rtf types. Its renderer writes a complete document from only the selection, in the view's colour. It converts pixels to twips with 1440 divided by the source's vertical pixels per inch, and falls back to 96 when that value is not positive so a missing DPI cannot cause a division by zero. If WriteRtf fails, the renderer returns false. It then places nothing rather than partial bytes. Because every row can now be written, the header comment saying FindCopyFormat returns null for an unwritable format is no longer true and needs fixing.

The Ctrl+A, Ctrl+C view test currently checks only the first three clipboard formats with mid(0, 3). I will make it compare the full list. That pins down the order: RVF, both plain-text types, and then text/rtf and application/rtf. It also catches any unexpected extra format.